Two things go wrong when opening older Excel workbooks. A formula whose cached result is a long text can have that text spread over a STRING record and the CONTINUE records after it. We read only the first record, so the workbook fails to open or the result comes out wrong. Second, only the Workbook stream is taken from the file. Document properties, macro storages and every other stream or storage are lost when the workbook is saved again. Long cached texts should read in full, and the other streams should survive a load and save. A damaged one should not stop the workbook from opening.

Today the STRING case in `readSheet` hands the record to `in.unicodeString(2)`. That goes through a `ByteReader` bounded by that one record. When a cached text is too long for one record, the rest follows in CONTINUE records. Each of those starts with a fresh flags byte that gives the width of the characters after it. So the reader runs out of bytes and reports a short record, and the workbook won't open. Worse, the stray CONTINUE records are then seen by the main loop as records on their own.

This file already solves the same problem for the SST. `SegmentReader` walks a record and its CONTINUE records and re-reads the flags byte at each boundary. Simply gluing the CONTINUE payloads onto the STRING data would be wrong, because those flags bytes would land in the middle of the characters. So I want the STRING case to use that same logic. I'm moving `Record`, `RecordStream` and `SegmentReader` out of this file's anonymous namespace into a shared header, together with a helper that decodes a unicode string from a list of record parts. Other code, such as the writer or tests that need to split or join records, can then use the same code. In `readSheet` I collect the STRING record, then pull CONTINUE records while `rs.peek()` says the next one is a CONTINUE. Peeking first means any other record stays in the stream for the main loop. I consume the continuations whether or not the last formula expects text, so they never reach the loop as strays. The decoded value is assigned only when `lastFormula` exists and its cached type is Text, as before.

For the other streams, `fromBytes` currently asks `readCompoundStream` for just "Workbook" or "Book". The compound reader now yields every entry from `readCompoundFile`. Storages are marked with their clsid, nested names are prefixed with their parent path and a '/', and a stream that cannot be read carries a damage text instead of failing the whole file. I take the workbook stream from those entries with `findCompoundStream`. Every other entry goes into the book data, both streams and storages, so the tree can be rebuilt. I skip the root-level Workbook/Book stream, compared without regard to case because the lookup name may differ in case. A nested stream that happens to be called "Book" has a prefix, so it is kept. Damaged entries are dropped rather than written back half-read.

A damaged mini FAT now costs only the small streams, which come back with damage text. I still need to check what `findCompoundStream` does if the workbook stream itself is the damaged one. It should still be an error naming the problem, not an empty stream parsed as BIFF.

The writer still has to put these entries back into the compound file with the same names, nesting and clsids. I need to confirm that part, and that `BookData` gains the field for them.

Tests should build a sheet whose formula has a text result long enough to need CONTINUE records, with the width changing at a boundary. They should check that the whole text reads back and that the cells after it still parse. The new helpers that split a Workbook stream into records and rebuild a file from records make this practical. Another test should load a file that has extra streams and a storage, save it, and find them unchanged. A file with one unreadable side stream should still open.